Message boxes that are posted without waiting for an answer are not handled by the automated, non-interactive UI the way blocking message boxes are. Their text should also be recorded and written to the error output immediately, so that test runs capture every message and never stall on one.

This class answers MessageBox at once. It records the text, writes "[caption] text" to m_errors without waiting for the output, and returns IDYES for yes/no style buttons and IDOK otherwise. There is also a posted, fire-and-forget variety, PostMessageBox, which returns nothing. The wrapper in the other file now forwards it to boxes, so this class has to override it. Otherwise those messages would never reach the record or the error stream, and whatever the base class does with them still needs a look.

A posted box has no return value, so only the recording and output part applies. I am moving those two steps into a private helper, Show, so that both overrides share them rather than repeating the comment and the m_errors call. The button mask stays with MessageBox only, and the type argument to PostMessageBox is deliberately ignored. Record locks m_mutex and the output call does not wait, so calls from the step-filing thread stay as they were. A test should post a box and check that its text is recorded and appears once in the errors with the caption prefix, just like a blocking box.